The generator currently writes the icon only at 32 and 16 pixels. An installed web app expects icons at 192 and 512 pixels, so it has nothing suitable to use. The generator should also write the icon at those two sizes, as PNGs alongside the existing files.

Right now main builds icon32 and icon16 with drawIcon. It puts them into the .ico and into quendra-32.png and quendra-16.png, then writes the GIF and BMP picture. The header comment lists exactly those outputs. The larger sizes a web app asks for are simply never produced. drawIcon already takes the size as an argument, and pngFile already turns an IndexedImage into bytes. So I can add two more entries to the files vector, quendra-192.png and quendra-512.png, each built from pngFile(drawIcon(n)). The write loop over the vector then picks them up with nothing else to touch. I keep the new sizes out of the .ico, which stays at 32 and 16 as its comment says. I also update the header comment so the list of outputs stays complete.

What still needs a look is whether drawIcon actually scales cleanly to 192 and 512. It may have been written with only 16 and 32 in mind, for example with hard-coded stroke widths or coordinates. pngFile and its encoding also need checking at those dimensions. Whatever refers to these icons, such as a web manifest, probably needs the new file names too. A test should confirm that both files exist and decode as PNGs, and that their width and height are 192 and 512.